While an audio document is running a job or recording a take, Save, Save As… and Revert to Saved still look available in the File menu. Picking one only produces a beep. A save requested mid-recording also must not go ahead, because it would write a file that is missing the take. I want these three items greyed out whenever a job is running or a take is being recorded, and back to normal once the document is idle. Revert to Saved should also only be offered when the document has a file and has changes since it was saved.

There is already a test showing that Save, Save As, Revert and Export beep while a job such as "Reverse" runs. So the document refuses those requests, but the menu does not reflect it. Menu validation for these commands now sits on `Document` as a `CommandResponder`. Its base `validateMenuItem` always enables Save and Save As, and enables "revertDocumentToSaved" only when `fileUrl_` is set and `isEdited()` holds. That base alone has no idea about jobs or the recorder. The audio document probably needs its own check in front of it that turns all three off while `model().busy()` is set or `model().recorder().isRecording()` is true. Otherwise it should fall back to the base answer, so the revert rule stays in one place.

I prefer answering through the responder chain's validation over enabling and disabling actions from model signals. Validation is asked at the moment the menu is shown, so it cannot drift out of step with the busy or recording state. It also keeps the rule next to the code that refuses the request. Recording needs its own condition because it may not count as a busy job. A Save that arrives anyway while recording must be refused too: the completion gets `false` and there is exactly one beep, so a file can't be written without the take.

The test should open a tone file and read the three items as a string. It expects "110" when the document is fresh and unedited, and "111" after a gain edit. It expects "000" while an external busy job is running, and "000" again once the recorder has been toggled twice and is recording. During recording, `saveDocument` should report false and `AppTestSupport::beepCount()` should be 1. After `disarm()` and waiting for idle, the items should return to "111".